An input file can describe a system whose blocks together hold no data points at all, for example when every block gives a point count of 0. Today such a file is read without complaint and the program goes on to a fit that has nothing to fit. It should instead be refused as an input error (error 1), reported at the line where the first data points would have stood. That way the user learns what is wrong with the file before any computation starts. Systems where only some blocks are empty must still be read as before.

ReadBlockData walks the blocks, hands titration blocks to ReadTitrationBlock and batch blocks to ReadBatchBlock, and advances `first` by each block's count. With a count of 0, each reader reads zero-length lists for the points and returns true. Nothing anywhere asks whether the whole system has any points, so an empty system reaches the fit. What happens there is probably meaningless output or a fault. The companion SQD reader is gaining a similar refusal for a titration with n == 0, and this reader should behave the same way.

The condition belongs to the system, not to the block. An empty block next to a full one is legitimate, so I can't refuse on n == 0 inside a reader. I sum BlockPoints over all blocks before the loop and pass the result down as a flag. I also don't refuse once up front, because the error should point at the line where points would begin, and earlier header lines deserve their own errors first. In a titration block that line comes after the titrant concentrations are read and before the total-volume check. In a batch block it is the very start, ahead of the Yexp list. Whichever titration or batch block comes first hits the refusal, so it reports at that block's position. A small helper reports error 1 at E.LineNo and returns false, so every site does it the same way.

One edge case remains. Blocks of an unknown data type read no data, so if every block is of such a type, neither reader runs and nothing refuses. ReadBlockData therefore ends by returning the flag or the refusal, instead of plain true. When some block has points the final check passes, so a normal run is unchanged.

Tests should pin down several things. A titration system with zero points gives error 1 at the line following the titrant concentrations. A batch system gives it where the first Yexp line would be. An error in an earlier titration header line still wins. A system with one empty block and one non-empty block reads cleanly. A system made only of unknown-type blocks with no points is refused too.